Printing today can only lay out the pages one way: the print dialog always leads straight into the standard text layout. We want another page layout to reuse the same print dialog, printer-file proposal and error handling, and then print its own way. At most one print run may go at a time, whatever layout it uses, so two runs never share the printer.

Right now printDocument checks g_running, shows the print dialog with a proposed PDF path, reports kError and returns Failed if no job comes back, and otherwise hands the job to printToJob. Only printToJob sets the flag, through a private RunningFlag guard. So any other layout would have to copy the whole dialog sequence, and it could not take part in the one-run-at-a-time rule, because the guard and the flag are hidden in this file.

I am splitting printDocument in two. One part runs the dialog and takes a std::function that receives the configured PrintJob. printDocument becomes a thin wrapper that passes printToJob. I am also making the guard public as PrintRunning, with non-copyable RAII and a static active(), so other runners can hold it and check for it. That works better than adding a layout enum here, because the layouts stay outside this file. Edge case: the dialog entry still returns NotStarted when a run is active. Tests should pin down that NotStarted, that a job failure still gives Failed and never calls run, and that the flag clears after the run is over.